The rule for which FILTRO rows are the user's own (lock code " " or "D", never a missing code) is written out separately in the layout file writer, the filter commands and the SQL filter builder. Any of them can drift. All three should follow one shared rule, so layout files never copy a server limit.

Today the layout writer in Testo_File_Layout defines its own lambda, del_utente. It reads BLOCCO from Rs_Filtro and treats a null code as not the user's. It treats a code that right-trims to empty or to "D" as the user's, using vb::RTrim of AsText. Rows that fail this test are skipped, so the UF_ entries hold only the user's rows. The filter commands (Riga_Utente) and the row reader of the SQL builder each repeat the same test with slightly different helpers. That is the real hazard: if the codes change, one copy would start saving or deleting server limits.

I am moving the test into the filter SQL module as a function that takes the BLOCCO value, declared in its header with the meaning of each code. I am calling it here in place of the lambda, which means including that header. The shared version reads text through Testo_Campo rather than AsText, so I should check that they agree for CHAR fields with padding. A test should pin down that rows with " ", "D", a padded "D", null and any other code produce, or skip, UF_ lines exactly as before.